oslgen has two gaps that its end-to-end tests should cover. If a node definition produces a shader body that OSL would reject, such as adding a colour to a vector, the run should fail with exit status 1. It should name the definition, the file and the fault, and write nothing to the output folder. Reruns should also remove shaders that oslgen wrote in earlier runs and no longer generates, while leaving hand-made files in that folder alone. Separately, several test files each keep their own copies of whole-file read and write helpers.

The run tests for oslgen define `readText` and `writeText` in their own anonymous namespace. The generated-shaders test keeps its own copy of `readText`. Both files include `TempFolder.h`, which only provides the temporary folder. That header is the natural home for file helpers, so I am moving the two functions there as inline functions. Because it then holds more than the folder, I am renaming it `TestFiles.h`, adding the `<fstream>` and `<sstream>` includes and updating its opening comment. Every test that included `TempFolder.h` has to switch to the new name, and the local copies go.

Two existing tests, `CategoryWithoutBodyGetsTheFallback` and `FallbackWithoutMatchingInputKeepsDefaults`, repeat the same setup. Each writes a `libraries/stdlib/defs.mtlx` wrapping some nodedefs in `<materialx>`, then quotes that folder and `temp/osl` as arguments. The new ill-typed test needs the same setup. I am pulling it into a fixture member, `stdlibArguments(nodedefs)`, which writes the document and returns the argument string. The caller still runs it, so each test can still choose how to assert on `run`.

The first new behaviour is about type errors. An add node whose inputs are `color3` and `vector3` with a `color3` output would produce a body that OSL rejects. I want that caught at generation time, not when OSL compiles the shader later. The test expects exit status 1 and the full message "oslgen: ND_add_mixed (add_mixed.osl): mx_add_mixed: mixing colour and point-like values in +" on stderr. That message carries the definition name, the output file and the shader function, so a user knows which nodedef to fix. The test also checks that the `osl` folder does not exist afterwards. This matters because a half-written folder would leave the build with a mix of old and new shaders. The run must therefore check every shader before it creates the output folder, not stop part way through writing. The generator side probably gains a separate shader-checking unit for this; the generated-shaders test is starting to include a `ShaderCheck.h`. That code, and whether the add category actually produces this message, still needs a look.

The second behaviour is removing stale output. When a definition leaves the libraries, its old `.osl` file stays in the output folder and is picked up as if it were current. Deleting every `.osl` file on a rerun would be too blunt, because someone may keep a hand-written shader beside the generated ones. I am using the two-line header that oslgen writes to tell them apart. The test seeds `retired_float.osl` with the "MaterialX node definition … / Written by oslgen from the data libraries" comments and `handmade.osl` with a plain shader. It then runs against `OSLGEN_LIBRARIES_DIR` with `--quiet` and expects the first file to be gone and the second to remain.

For edge cases, the ill-typed test must not pass merely because the library path is wrong, so `stdlibArguments` writes a valid document. The cleanup test runs on the real libraries so that a normal successful run is what removes the old file. The existing `RerunReplacesFilesAndLeavesNoTemporaries` test still covers leftover temporaries.

In the generated-shaders test, the lint helpers now live under `oslgen::lint`, and the unused `funcsProblems_` member is dropped. I need to check that the coverage test still accepts definitions skipped for arrays of structs alongside closure outputs.